The conversion from seconds in the settings to a timer interval in milliseconds is written out twice, once for the random start delay of a tone turn and once for the auto-restart timer. The two copies can drift apart. Both places should share one conversion with the same clamping behaviour. Separately, GameFlow::ChosenKind should return the tone kind without casting away const.

Right now ToneTurnKind::Begin widens RandomStartSeconds to 64 bits and multiplies by 1000. It clamps the result to std::numeric_limits<int>::max() and passes that to random_.Below. GameFlow::ArmNextTurn does the same arithmetic for AutoRestartSeconds before reStart.setInterval. The comments and includes are duplicated as well. I'll move this into a single inline TimerIntervalMs(std::int32_t) in the header that already declares TurnHost. That header already includes cstdint, and it gets algorithm and limits. Both source files then drop their own algorithm and limits includes. A free inline function fits better than a TurnHost method because both GameFlow and the kind need it, and it has no state.

While I'm in GameFlow, ChosenKind is declared const but hands out a mutable TurnKind&. Its fallback manages that with a const_cast on toneKind_. Making the method non-const removes the cast, and the header declaration has to change to match. Callers probably already have a non-const GameFlow, but that needs a check. A test should pin the conversion: 0 gives 0, ordinary values give seconds × 1000, and a large value such as INT32_MAX clamps to the int maximum instead of overflowing. The delayMs == 0 path in Begin keeps starting the tone at once.